The writer's sample queue grows without limit during a fast measurement. The worker only wakes when it is stopped or every 10 seconds, so at a high sample rate several seconds of samples pile up in memory. Each sample also costs its own allocations and its own trip through the lock. I want memory to stay bounded: an uncompressed writer should write while samples keep arriving, and a caller that queues faster than the file can take them should wait briefly instead. Compressed writers must still produce one data list per pass, and samples must stay in order and be stamped correctly.

Today SaveSample calls GetSampleRecord, which builds a fresh SampleRecord with its own vectors, stamps the master time into it, and moves it into QueueSample. That takes locker_ for every sample and pushes onto a std::deque. WorkThread waits on sample_event_ until stop_thread_ or the 10-second timeout. SaveQueue then opens the file, trims, swaps the whole deque into a batch, writes it without the lock, closes the file and splices the leftovers back in front of whatever arrived in the meantime. Between wake-ups nothing limits the queue, so its size is the sample rate times ten seconds, plus the per-sample allocation and locking costs.

My plan is to replace the deque of records with a SampleQueue that stores packed entries in reusable chunks. I add thresholds. Samples first gather on the caller's side in staged_ and join the queue 64 KiB at a time, under a single lock. Once the queue holds 256 KiB, the caller sets drain_requested_ and notifies the worker, whose wait predicate now includes that flag. At 8 MiB the caller waits on a new room_event_. I considered simply shortening kWorkerWakeInterval, but that still leaves the queue unbounded and does not reduce per-sample cost. Compressed writers have to stay on the timer because each pass creates one data list, so in that mode QueueSample pushes straight into the queue under the lock and never stages or wakes the worker early.

The wait must not hang. WaitForRoom returns immediately when there is no joinable worker, when save_failed_ is set, or when the state is neither StartMeas nor StopMeas, because in those cases nothing drains the queue. Otherwise it waits until passes_ changes, stop_thread_ is set, or the bytes fall below the limit. Any pass counts, even one that cannot write, and the caller simply checks again on its next flush. ServeQueue and FinishQueue call BeginPass and notify room_event_, and TakeQueue notifies as soon as it has swapped the queue out. StopWorkThread also notifies waiters after setting stop_thread_.

SaveQueue now takes the queue batch by batch while samples remain, so a worker woken early keeps up with the caller. It writes without the lock through a scope guard that re-locks on every exit path, which lets RunGuarded drop its own owns_lock juggling. If a write throws, the group counters are still written before the exception propagates, so the file counts exactly the records it contains. A sample past SaveStopTime() ends the pass, and the rest of the batch is prepended ahead of newer arrivals. Open(kUpdateMode) and Close become OpenForUpdate and CloseAfterUpdate, matching the other paths.

Other pieces need to follow. FlushStaged has to run before StartMeasurement, StopMeasurement and StopWorkThread, so the worker sees every sample. NofQueuedSamples counts the staged samples as well. MakeMasterMap now re-stamps queued entries in place by copying each record out and back, and it resets the cached master_. SaveSample looks up the master only when the record id changes or no master is cached, and copies into stamp_buffer_ only when the master calculates the time. WriteConfiguration clears drain_requested_. The header's documentation, the Mdf4 writer (StoreOffset, SaveVlsdData, a batch writer), and the WriteSample overloads taking pointer and size all have to move to the new sample view, and an Unlocked helper is needed.

For tests, I want to cover several things. A caller flooding an uncompressed writer should see bounded queue bytes and eventually return. Queuing with no worker, or after a failure, must never block. Order must be preserved across batches, including the stop-time cut-off. A compressed measurement should still produce one data list per pass. Pre-trigger re-stamping should give correct master times. A mid-pass write error should leave group counts that match the records on disk.